When a fault-line width that the reader refuses is reported from code, the item only gets the stored width written back. The rest of the common redisplay that the other property pages do is skipped. A refused width should leave the item showing exactly what a normal refresh would show, the same way the other line and width pages behave.

Today CLstFaultLine::OnPropertyChanged calls GetLineSubProp for the style-to-color items. When that fails, it calls ShowStoredValueOf directly with the record's m_faultLinePen.width divided by 100 and returns. That restores the width text, but nothing from the base class's own redisplay, CWndLst::ShowItemAgain, runs. So this page handles a refusal differently from the other lists. Those pages (the well, control line, layer line, layer data, sand and graph setters) probably now route their refusals through an override of ShowItemAgain. I want the fault-line page to match them.

I'll override ShowItemAgain here. It first calls CWndLst::ShowItemAgain. It then fetches the record fresh from CMapPropertySignle and, only when both the item and the record exist, shows the stored width divided by 100. The refusal path just calls ShowItemAgain(item) instead of carrying the value inline. Any other caller of ShowItemAgain on this page then also gets the width right. A test should feed a width the reader refuses and check two things: the item shows the stored width again, and nothing is written to the fault-line manager.